Several test files each carry their own private copy of the same small helpers. These include the out-of-memory HRESULT constant, a helper that wraps a byte vector in a memory stream, and a helper that reads a 32-bit DIB pixel as blue, green, red and alpha. The copies have drifted in name: the pixel reader is called Px in one file, Bgra in another and Four in a third. The copies should be consolidated so that every test reads pixels and builds streams the same way. One copy to maintain is less noise and leaves no chance for the copies to disagree.

In this image-loading test file, the anonymous namespace defines kNoMemory as HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). It also defines StreamOf, which copies a Bytes vector into a CMemoryStream, and Px, which reads four bytes at dib.Row(y) + 4 * x and returns them as a vector of ints. The PNG reader tests have their own kNoMemory, StreamOf and a helper named Bgra with the same body as Px. The saver tests have Four, which takes a raw byte pointer, and each call site works out the offset from Row(y) itself. These are the same helpers under three different names.

The shared test support header already declares Bytes and ReadBytes, and every test includes it. That makes it the natural home for these helpers. I'll put kNoMemory, StreamOf, Four and Bgra there as inline definitions, so including the header from several translation units does not break the one-definition rule. The header needs the MemoryStream include for CMemoryStream and StreamPtr. I'll name the shared pixel reader Bgra, after the PNG tests, because the name says the byte order, which Px does not. Four stays as the raw-pointer primitive, and Bgra is built on top of it.

In this file the work is to delete the three local definitions and rename every Px call to Bgra. The calls sit in the JPEG colour, grey and CMYK checks, the GIF alpha check, the deep PNG row checks for rows 0, 63, 64 and 129, and the TIFF unpremultiply checks. kGif stays local because only this file uses it. The existing uses of StreamOf and the expected pixel values do not change. The return type stays std::vector<int>, so comparisons against vectors like {30, 20, 10, 255} still compile, and so do EXPECT_NEAR on individual elements. I need to make sure nothing in the anonymous namespace still refers to kNoMemory under its old definition. Those uses now resolve to the shared header's constant, which has the identical value.

Elsewhere, the PNG reader tests drop their copies and pick up the shared ones. In the saver tests, Four(loaded->Row(y) + 4 * x) becomes Bgra(*loaded, x, y). While I'm in there, the median filter test's local Pixels helper is another duplicate. It can switch to a shared grey-pixel reader that returns BYTE. Its reference median then has to produce std::vector<BYTE> so the comparison types match. The grey reader probably belongs in the shared support code as well, and I'll need to check where it is declared. The PNG tests also repeat a random-row fill loop, which can become a single function that sizes each row as (width * channels * bitDepth + 7) / 8 bytes.

This is a pure refactor, so the tests themselves are the check. Every test in these files should still compile and pass with the same expectations. A name clash is the likely failure: if any file keeps a local Bgra, Four, StreamOf or kNoMemory in its anonymous namespace, an unqualified call becomes ambiguous or a definition is redeclared. Building the whole test target is what will catch that.